A plan is refused today if it has more than 5 days a week or more than 8 hours a day, because the grids and the export page are drawn only that large. Some schools need longer weeks. The program should accept weeks up to 7 days of 16 hours. A plan beyond that should be refused with a plain message naming the limit and the plan's value.

Separately, absurd numbers stored in the school data, such as a subject with a million weekly hours, should not break opening a plan. They should not quietly reach generation either. They should be named to the planner when the plan opens and left out of the plan.

Today, opening a plan checks the week against the grid limits. A plan with 6 days or 9 hours is refused with a message about the grids and the export page, which the message gives as "28 linjer à 85 tegn". The current test pins exactly that: "Seks" gives the limit 5 and "Ni" gives the limit 8. Once the limits are raised and the message no longer speaks of the export page, those expectations are wrong. The test must find the new edges. "Otte" with 8 days, "Sytten" with 17 hours, and "Ingen" with 0 days must be refused with ", men programmet har plads til 1 til " followed by 7, 16 and 7. The zero-day case stays in the test because it checks the lower bound of the same rule.

The second need concerns stored values that break the school-data rules. A generator test currently expects a huge Dansk hour count to be summed to the int32 maximum, and a sum beyond 32 bits to throw DatabaseFejl when the plan opens. I want to drop that behaviour. Hours beyond the rules should keep the row out of the lists entirely, so nothing can overflow. When the plan opens, one information box should name every offending row, starting with "Nogle gemte skoledata". I considered clamping such values, but that would place lessons the school never asked for. Throwing on open is what happens today, and it locks the planner out of a plan they could otherwise use. Leaving the rows out and naming them lets the planner mend the data in the school-data window.

Here I want a test on the demo database that pins three things. First, I set Musik to 0 hours and generate Plan2026 to get a baseline total. With 0 hours the value is within the rules, so no message should appear. Then I set Musik to 1000000. The total must equal the baseline, no placed lesson may have fag "Musik", and the box must contain the line "Fag (Musik): ugetimer skal være et tal fra 0 til 40, ikke 1000000". Second, a block size of 9 on Lærke's Billedkunst profile in Fordeling2026 must be named with the bound "1 til 8", and no Billedkunst lesson by Lærke may be placed. Third, a negative team count on a Fordeling2027 profile must not be mentioned at all, since it belongs to another distribution. I collect lessons by going through every class name and gathering each class's lessons. The receiver answers yes by default so generation does not stall on questions. I clear the boxes before the last run so that check sees only its own opening.

There are edge cases to watch. The report is probably meant only for a database source; the other source has no stored rows to name. The value 0 hours must count as within the rules, otherwise the baseline itself would be reported. Zero is a legal lower bound for weekly hours, while block size starts at 1.

Other code changes along with this, and several tests follow from it. Manglende and NyFuldfoerelse no longer take the boolean they are called with today. I drop the `false` argument in both the completion test and the all-figures test. The generator's overflow test becomes a comparison against the baseline with Dansk at 0. A synthetic-school test should drive a 7-day, 16-hour week through generation, completion and saving, and check that rows land beyond the old grid. AutoTimer should keep the last hour free only within the classic 8-hour day.

Finally, this file now uses std::none_of, so it needs the algorithm header.